Printouts such as the customer price list carry the firm's name, address and telephone as a heading. When that firm data has never been filled in, the heading prints blank and nothing tells the user why. Every report also reads the firm's details its own way. The reports should all get the firm heading from one common place, and the report window should say where to fill it in when it is missing.

Today `statementFor` in the customer price report builds its select list from `p.*`, the two client subqueries, and three scalar subqueries on `Sys_Corp`. Each of those takes the first row by `id` and aliases it as `Sys_Corp_name`, `Sys_Corp_address` and `Sys_Corp_telephone`. The shipment and derived-form reports repeat the same three subqueries through a shared `kFirm` string. I want every report to pull the heading from one firm source, `Query_Firm`, through a `LEFT JOIN Query_Firm firm ON 1 = 1` and `firm.*`. Then the heading columns are defined in one place and the reports cannot drift apart. I need to check that `Query_Firm` exposes exactly the column names the templates use, since `firm.*` has to supply `Sys_Corp_name` and the others. A left join rather than an inner one keeps the rows when `Sys_Corp` is empty; the heading columns are then NULL, as the subqueries gave before. The join has to go right after the `FROM` table and before `WHERE`/`ORDER BY`, in both the empty-codes branch and the `IN (...)` branch.

The risk is row multiplication. The old subqueries were limited to one row, but an `ON 1 = 1` join repeats every price row once per row of `Query_Firm`. The view has to return at most one row; I still need to confirm that. Separately, the report form will show a notice above the preview when a template uses `[Sys_Corp_name` and the firm's name is empty. A test should check that the notice appears for such a template and stays hidden for a template without the heading. It should also check that the price report's row count is unchanged by the join.